The data components (connection, datasets, fields, data sources, engines, connection strings, exceptions) can only be used by code compiled into the same binary. They should be usable from a shared library so applications and other modules can link against them. For that, their public classes and functions must be exported, and the public headers must not pull in engine internals.

The TADOConnection header currently includes DataEngine.h and declares a plain QObject subclass with no export marker. On platforms where symbols are hidden by default, a client linking the shared library could not resolve its methods, its Qt metaobject or its vtable. Every public class needs the library's export macro, and that macro comes from one small shared header. The header also pulls in the whole engine interface when it probably only needs EngineRecord, if anything. So I am moving EngineRecord into its own exported header. The connection header then includes that header and forward-declares DataEngine, much as TDataSet forward-declares EngineTable.

The risk is that a source file which used DataEngine through this header stops compiling. TADOConnection.cpp and TADOTable's sources probably need a direct include of DataEngine.h, and this still needs a check. Anything declared inline in the header that touches DataEngine beyond a pointer or std::unique_ptr member would also break, so a unique_ptr member needs an out-of-line destructor. Build-system changes are needed as well: a shared-library target that defines the exporting symbol. A test should link a small client against the shared library, open a connection with a table, and throw and catch EDatabaseError across the library boundary, since an unexported exception's type information can fail to match.